A run with --task keeps the boat's position for every tick so the task can score the whole track. Today nothing limits how long such a run may be, so a very long --duration can exhaust memory. A task run longer than the plot's limit of ticks should be refused up front with a clear --task error.

Right now parseOptions caps only the SVG plot: when svgPath is set and the run, or the replay, has more than kMaxPlottedTicks ticks, it fails on --svg. A task run also keeps a position for every tick in RunSummary's track, 24 bytes a tick, so it has the same unbounded growth but no check. I'll reuse kMaxPlottedTicks and not add a separate limit, since both hold the whole track and one bound keeps them consistent. I'll also widen the constant's comment to cover the task's scorer. The new check goes right before the SVG one: if options.run.task is set and options.run.ticks is over the limit, fail on "--task". The message reports the limit in seconds via engine::tickTime, rounded to 0 digits, and says the task keeps every position of the track.

This is about the simulated run, so I check run.ticks, not the replay's. The comparison is strict, so a run of exactly the limit still passes. The test in TaskOption, RefusedWhereItCannotGo should pin the boundary: --duration 1000000.1 must give "--task: cannot score a run longer than 1000000 s: the task keeps every position of the track". The comment in RunSummary about bytes per tick probably needs a look too.